The menu screens for credit administration, cancellation and credit withdrawal have call sites whose continuation lines are indented far past anything else in the code. Their arguments sit about forty columns in, lined up with nothing. This makes the MontaOpcoes and ExecutaOpcao calls hard to scan and out of step with the rest of the codebase's style. Reformat these calls so each one either fits on one line or wraps with its continuation aligned under the opening parenthesis. Behaviour must stay exactly as it is.

In TFrmCredAdm_Mnu, IniciaFormularioMenu splits its MontaOpcoes call after the title constant. The option list then starts on a line pushed far to the right. spOpcao1Click through spOpcao3Click do the same with ExecutaOpcao. The form-class string stays on the first line, and the form reference and name string are pushed out to that same deep indent. That indent lines up with no parenthesis or argument. It is probably left over from an earlier, longer call expression. The same pattern appears in TFrmCnc_Mnu and TFrmSaqueCredito_Mnu, so I fix all three menus together rather than leave the style half-applied.

My rule is simple. A call that fits on one line within the project's line length gets joined. A call that doesn't fit keeps its break, with the continuation aligned one column after ExecutaOpcao's opening parenthesis. That is the usual clang-format continuation style. I could have re-indented every continuation by a fixed amount. Aligning to the parenthesis is easier to read and matches what a formatter would produce, so the next automated run won't undo it.

Under that rule, MontaOpcoes joins into one line in every menu. The ExecutaOpcao calls in the cancellation menu and the first two withdrawal options join too. The calls carrying the trailing true argument, and the other longer ones in TFrmCredAdm_Mnu, stay wrapped with aligned continuations.

This is whitespace only. Argument order, the string literals (including the deliberately different "FrmSaque_Cnc" name) and the true flag must stay untouched. I'll keep the existing comments above the affected handlers too. No behaviour test is needed, but a build and an existing menu smoke test should still pass unchanged. If the project has a formatter check, it should pass on these files afterwards.